The main window still defers its own work through a Windows-style child-message mechanism. It posts WM_CONNECT_HOST and WM_SEND_NEXT_COMMAND to itself and decodes them in the window's event() override. That keeps the message-ID headers included in the main-form sources and routes unrelated work through event handling. I want the deferred connect and the deferred "send next command" to keep working the same way, still running on the next pass of the event loop with the same error guarding, but without the custom message plumbing in the main window.

Right now `PostChildMessage(this, WM_CONNECT_HOST)` is called from `FormCreate`, `SocketDisconnect` (when `m_reconnectPending` is set), `HostsClick` and `SelectHost`. `postSendNext` posts `WM_SEND_NEXT_COMMAND`. `TMainForm::event` checks `ChildMessage::isChildMessage` and dispatches these to `Guarded(ConnectToHost)` or `Guarded(PumpCommandQueue)`. The whole point is to defer the call to a later turn of the loop rather than recursing into socket or queue code from inside a handler. Nothing else about these messages seems to matter.

Qt already provides this through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda is bound to `this` as context, so if the form is destroyed first, the pending call is dropped. That matches the lifetime behaviour of posting an event to the window.

I'll add a small private `ConnectToHostLater()` because there are four connect call sites spread over two source files. `postSendNext` already wraps the single send-next call site, so I'll queue directly there. The child-message branch comes out of `event()`, which leaves only the status-tip handling before falling through to `QMainWindow::event`. Once nothing in those two main-form sources uses `ChildMessage.h` and `ClientMessages.h`, I can drop those includes, but I still need to check whether other code uses them. The calls stay wrapped in `Guarded` so errors are handled as before.

A test should pin down a few things:
- Calling `SelectHost` while disconnected must not connect synchronously; it should connect only after events are processed.
- `postSendNext` must pump the queue exactly once per call.
- A disconnect with a reconnect pending must trigger exactly one new connect attempt.